Test-only reset helpers for global state, such as the data-layer globals reset, currently sit alongside production APIs, and tests call them unqualified. They should be set apart in a testing-only namespace with their own header. That keeps production code from depending on them and makes each test's reset calls explicit.

Today the Statements fixture calls `resetDataGlobals()` unqualified. It does so in TearDown and at the start of Open, before it fills `gDB()` with server, database name and user. The function is probably reachable through one of the existing includes, which puts a test-only reset on the same footing as production code. The same pattern turns up across other fixtures, along with `ModGlobal::ResetGlobalsConfiguracion` and `vb::RegionalSettings::Reset`. I'm moving the data reset into `data::testing`, exposed from `data/testing/reset.h`.

I could add a using-declaration in this file, but calling `data::testing::resetDataGlobals()` by its full name in each place makes it obvious that this is test scaffolding. Both call sites need updating, and the new header needs including. Otherwise this fixture's behaviour stays the same: it resets, then configures the connection. No new test is needed. The existing Statements tests just have to build and pass, which confirms that the relocated function still clears state between cases.